When memory runs short, a run should end with its single "ran out of memory" line. Today it often does not. A stack overflow in any thread other than the main one, such as GLib recursing on a message it cannot allocate, kills the process with no report. GLib messages from other log domains get printed. libvips sometimes fails with an empty message while it is near its address-space limit. libgomp ends the process with its own text when it cannot start a thread. All of these cases should be recognised and reported the same way as any other out-of-memory failure.

Right now `watchLimits` installs one static 64 KiB alternate signal stack, and only for the main thread. The fatal-signal handlers use `SA_ONSTACK`, so a stack overflow on the main thread still reaches `onFatalSignal`. Any other thread has no alternate stack. If it overflows, the SIGSEGV cannot be delivered, the process dies, and nothing is printed. The GLib log handler is registered only for the "GLib" domain at error or fatal level. Messages from other domains therefore fall through to GLib's default printing, and they do not set `g_memoryShort`. `memoryRanOut` relies on known phrases plus that flag, so a blank libvips error counts as an ordinary failure.

The overflow matters because GLib, when even its allocation-failure message cannot be allocated, recurses until the stack of whichever thread it is in runs out. That is usually a worker thread, and those threads are created by GLib, libvips and libgomp, not by this code. The only place I can reach all of them is `pthread_create` itself. I plan to define it with C linkage and forward to the real one found through `dlsym(RTLD_NEXT, ...)`. The real call gets a trampoline that installs a signal stack before running the caller's routine. Wrapping only our own threads would miss exactly the threads that overflow.

The stacks cannot simply be allocated as threads start, because a thread may begin after memory is already gone. So I keep 64 stacks of 32 KiB each in static storage and claim them through an atomic flag per slot. An `mmap` fallback covers threads beyond the 64; if that also fails, the thread runs without a signal stack rather than failing. A pthread key whose destructor is `dropSignalStack` disables the stack when the thread ends. It frees the slot if the stack lies inside the static array and unmaps it otherwise. The main thread goes through the same `giveSignalStack`, and `pthread_once` creates the key whichever thread asks first. The small `ThreadStart` record is allocated with `nothrow`. If that allocation fails I return `EAGAIN`, as a real failure to start a thread would.

libgomp exits with its own message when `pthread_create` fails. When creation fails, I check with `dladdr` on the return address whether the caller is libgomp. If it is, I call `endForLackOfMemory` first, guarded by `g_ending.exchange` so only one line ever comes out. Replacing the domain-specific handler with `g_log_set_default_handler` keeps GLib and library messages off the output in every domain, while still setting `g_memoryShort` on "allocate" or "thread".

For the blank libvips failures, I treat an empty message, or one made only of spaces and newlines, as running out of memory only when `VmPeak` in `/proc/self/status` came within `max(32 MiB, limit/16)` of the address limit. This check applies only when a limit is set. It is a heuristic, but it only fires for messages that carry no information anyway.

Linking may need `-ldl` on older toolchains, and it still needs checking that nothing else in the project defines or wraps `pthread_create`. Tests should pin down four things. A worker thread overflowing its stack under a low `RLIMIT_AS` must produce the single out-of-memory line. An empty libvips error must count as running out of memory only when the peak nears the limit. libgomp failing to start a thread must end with our line, not its own. Creating and ending more than 64 threads must keep working, so slots are reused and mapped stacks are unmapped.